Buttons, labels and tabs on the program's windows and dialogs have no keyboard accelerators, so users cannot reach them with Alt+letter. Every form should give each visible control a letter of its own. The letters must not clash with each other or with the menu's letters, and must respect explicit ampersands. When a caption changes at runtime, as with the communication window's send button, the new text should get a letter too.

A shared AssignMnemonics routine is being added and called at the end of TranslateForm, so every form translated that way gets letters after its texts are set. The dialogs built in code, such as the location, site, port-device, batch, plan and compare dialogs, call it at the end of their constructors. FrmCom is the awkward case. Its send/OK button caption changes after translation: the link observer's sendCaption callback writes the new text, translate() writes m_sendCaption back onto the button when one is set, and sendAndVerify() switches it to the retry caption. Each of these calls m_cmdSendOK->setText directly, so the new text carries no mnemonic until the next full translation. I am putting the setText and a fresh AssignMnemonics(*this) behind one helper, showSendCaption, and pointing all three sites at it. I prefer that to adding the ampersand by hand, which could clash with letters already taken.

The other controls keep their letters on a second pass, and the shared test pins that down. So re-running the assignment on each caption change should only give the send button a letter. In translate() the helper's call may run just before TranslateForm's own assignment. That costs a little but does no harm. Retry and the normal send caption may want different letters, and that is fine. A test could drive sendCaption and expect an ampersand in the button text.